A CGATS data row with more values than the data format names cannot be refused today; its extra values would be misread as belonging to other columns. The reader should refuse such a file. The message should say which set is wrong, by number and by its sample id where it has one, along with how many values it holds and how many the format names. That way a user can find the bad line in the file and fix it.

The header has a CgatsFault for a short data line but none for a long one. It has no way to say which row broke. CgatsRefusal carries only the fault, the rows found, the declared NUMBER_OF_SETS and whether the text ends early. So a message can only speak of the file as a whole. I add a LongLine fault. I also give the refusal the row number (counted from 1, with 0 meaning none), the row's SAMPLE_ID or SAMPLE_LOC value, its value count and the format's field count. These are default-initialised, so a refusal built from a fault alone still means "no row".

Because the struct grows, aggregate initialisers of the form {fault, 0, -1, false} elsewhere become fragile. The fault-only measurementFaultReason overload should set refusal.fault on a default-built value instead. The reader has to fill the new fields when it refuses a row. The id should probably be trimmed to the length a patch name holds. The message text needs two forms, with and without an id.

Tests should pin a long row's refusal, the row number, the id and the counts, plus a row without any id field.